When the disk fills up, a download's journal entries that could not be written are held in the memory of the station that made them, so they can be written once space returns. Under `watch`, though, every attempt gets its own station, and that station is destroyed when the attempt ends. Whatever it was holding is lost, and a later attempt never writes it to the journal. Entries held in memory should last as long as the process does. The next station to catch up after space comes back should write them, even if the station that held them is already gone.

At the moment, `ProgrammingStation::Keep` tries `KeepInJournal`, and when that fails it appends the entry to `m_unkept`, dropping the oldest entry once the list reaches a thousand. `CatchUpRecords` moves `m_unkept` out, tries each entry again, and puts back any that still fail. This is correct for a station that lives across many downloads, such as the window's. `watch` is different: it builds a station per attempt, and those stations share the process's `SharedRecordStore`. When one of them is destroyed its `m_unkept` goes with it. The entries it could not write (the refused download's beginning, for example) are then simply lost.

The sharing already exists in `SharedRecordStore`, which is the per-process object the `watch` stations have in common, so the held entries belong there. Its `Pool` gets a held vector guarded by the pool's existing mutex, a `Hold` that drops the oldest entry past the bound, and a `TakeHeld` that hands the whole vector to a station and leaves the pool empty. I'm making the bound a public constant, `kMaxHeldEntries`, and moving the old local `kMaxUnkept` into it so the two paths share one number. Inside the station, a new `Hold` sends the entry to `m_shared` if there is one and otherwise to `m_unkept`. A station with its own store keeps working as before. The other approach would be to hand `m_unkept` over from each station to the next inside `watch`. That would put the bookkeeping on every caller, and I'd rather leave it in the one object that already outlives the stations.

`CatchUpRecords` takes the held entries from whichever place owns them, and sends anything that still fails back through `Hold`, so a disk that is still full loses nothing. Taking everything under the lock first and re-holding afterwards means two stations catching up at once will not write the same entry twice. An entry that fails again is probably placed after any that were held in the meantime. That reordering looks harmless, but it needs a look. `Hold` takes its argument by value so entries can be moved instead of copied.

The existing full-disk test needs to run in both forms. I'll turn its body into `FullDiskScenario(bool stationPerDownload)`. In the shared form, the first Rig shares a new `SharedRecordStore`. After that, once a station has made a record, every download runs on a newly built Rig with no plan, which also shares the store. This mirrors `watch`. The test must establish two things. First, the refused download changes no module. Second, after the filler file is removed, the next download, made by a different station, leaves all three records in the store, including the one that was held only in memory. Anything still checked against the latest station, such as `LastDownloadChangedModule` and the final `StoreOf`, has to use the current `first`, since `r` is gone.

In a separate CLI test, the module list now comes from `snprintf` with `%03d`. That only tidies up how the names are built.